A date field whose entry mask has a two-digit year (such as "!99/99/00;1;_") accepts only dd/mm/yy in the editor. A user who types a four-digit year cannot finish it. Both dd/mm/yy and dd/mm/yyyy should be typeable as entered, so the value reads back as typed.

Today qtInputMask turns a mask like "!99/99/00;1;_" into "99/99/99;_". Every digit is required, the literals stay in the text, and "_" marks an untyped position. The year gets exactly two slots, so a four-digit year does not fit. The cause is that the two-digit year is translated position for position. I want to keep that translation for the rest of the mask and only widen the year: after the two required year digits, I append two optional digits ("00" in Qt notation), giving "99/99/9900;_". That way dd/mm/yy still completes the mask, and dd/mm/yyyy also fits. I prefer this to making the whole year optional or dropping the mask for dates, because the day, month and both leading year digits should stay mandatory.

This applies only to a date's two-digit year, so I need to detect that case and leave other masks alone. The code that parses the edited text back probably has to accept both year lengths, and that still needs a look. I am also tightening the isNumeric comment to say only that the column holds a number. Tests should pin the exact converted string for the date mask, check that a non-date mask is unchanged, and check that both the short and long year round-trip.